Settings files of any size are read in full today, so a huge or wrong file can be loaded into memory with no warning. Files over a size limit should be refused with a clear error that names the file and the limit it exceeds.

Right now SettingsFileError covers a fixed set of failures with factories like InvalidInteger, which fills a template through Substitute. Nothing in the error path reports an oversized file. Each input file now gets a Size() accessor: the simulated file returns its contents' length, and the Linux file uses fstat, returning nullopt when that fails. So the reader can check the size before reading. I am adding a TooLarge kind and a factory that takes the path and the limit as a string view. That way the caller decides how to format the number, and the message template holds two placeholders, %s and %l.

I fill %l first and then %s. If I filled %s first, a path that happens to contain "%l" would get the limit spliced into it. Line and column are both 0, since no line applies. The Kind enum probably needs the new value, and kFailureTexts, which is asserted to have 4 entries, may need a look too. The reader still has to call Size() and treat nullopt as "unknown" rather than an error. Tests should check the exact message text for a simulated file just over the limit and make sure a file at the limit still loads.